When a board starts, it ignores a crash screen that an earlier crash saved in its memory, and it never arms crash capture. It should write any saved screen out as a bitmap beside the log file, and it should make one board the crash destination. Without this, crash screens are lost across a reboot.

Today, kx7350_bring_up resets the board under its mutex, and then there is only a comment marking the crash-image hand-off. Nothing reads the saved-screen block at the start of board memory, and nothing sets the host's bsod_destination except release_board, which clears it to nullptr. The size constants are scattered: kVgaPlaneBytes is private to the bring-up file, and 38414 appears only in a comment. I am declaring the hook in this header with the two sizes next to it, KX7350_VGA_PLANE_BYTES (38400) and KX7350_BSOD_BLOCK_BYTES (38414, which is the 14-byte mark plus the plane). That way release_board's MmUnmapIoSpace of the source and the new routine use one value.

The call happens only when memory_kva is set and memory_mapped is at least the block length. It stays inside the mutex. Only the first board claims the destination. A second board still dumps its own saved screen but does not take the destination over.

Tests should pin down these points:
- A crash_and_reboot leaves the saved screen in board memory, and the reboot produces "<log>_bsod.bmp".
- The VGA mapping of 38400 bytes at 0xA0000 appears in the leak report only when board memory was mapped.
- A vga_plane allocation failure is handled cleanly.